The engine sources do not share one layout. Some files, including the header that declares the record of the engine's last connect, read or write, use two-space indentation and two spaces before trailing comments. Others use four spaces and a single space. This makes diffs noisy and the code harder to read. One consistent style is wanted across the engine, with no change in behaviour.

The header declares TMBUOperation, a plain struct of fields with default initialisers and trailing comments. Among them are StartTime, EndTime, FunctionCode, Register, CountOrValue, the error flags, TransportErrorCode and TransportErrorText. Its members are indented by two spaces, and the end-of-line comments, including the one closing the zq::engine namespace, sit at least two spaces after the code. Other parts of the project already use four-space indentation, a single space before trailing comments, and longer lines. So this file and its neighbours, such as the connection implementation, the window selection header and the modbus tests, probably need to be brought to that style together rather than one at a time.

I only re-indent the members to four spaces and realign the trailing comments with one space before the slashes, the Register comment aligned with the CountOrValue comment below it. The text of the comments, the field order, the types and the initialisers stay exactly as they are. That keeps the layout of the struct and its default values unchanged. I do not reorder or rename anything, so every user of these fields stays untouched. No new test is needed. The existing suite building and passing unchanged is the check, along with confirming that a formatter run over this file leaves it as it is.